The popup preferences reader in the editor UI carries its own private rule for reading whole-number settings such as `volume_pct`. Other editor JSON readers probably apply their own rules, so the same value could be accepted in one place and rejected in another. Integer settings should be read by the single shared rule the editor uses elsewhere, so that behaviour is consistent.

Right now `read_popup_prefs` reads `volume_pct` through an anonymous-namespace helper, `whole_number_or`. It falls back to 100 when the value is not a double, has a fractional part, or lies outside the qint32 range. Otherwise it casts to int. That logic belongs to this file alone. I expect the project JSON code already has a shared integer reader, `read_json_int` in `editor/project/project_json.h`, which takes an object, a key and a fallback. I will include that header, delete the local helper, and call `read_json_int(object, "volume_pct", 100)`. I don't want to keep a second copy that can drift away from the first.

With the helper gone, the `<cmath>` and `<limits>` includes have no use here, so I remove them. I'm adding `<algorithm>`, probably because something else in the file needs it. I still need to check that `read_json_int` treats fractional, out-of-range and non-number values the same way the old helper did. A test should show that a missing key, a string, 50.5 and a value beyond int32 all produce 100, and that 42 gives 42.